Several of the course-management roster readers (D2L, Blackboard, WebCT CE 4.1) each carry their own copy of the same pass: read the layout off the header row, then take each data row against that layout. Each copy has to be kept in step with the others by hand. The readers should share that one pattern so the logic lives in a single place, while every reader behaves exactly as it does today.

Today each reader has its own ReadRows. It returns early when read.rows is empty. Otherwise it computes a layout from read.rows.front().cells, which is a Columns from LookUpHeader in D2L and the CE reader, and a bool from IsNewLayout in Blackboard. It then calls ForEachDataRow with a lambda that forwards to TakeRow(roster, layout, row.cells). Apart from the CE reader's ClearRosterNames call, only the layout function and the row taker differ. So I'll add a template next to ForEachDataRow that takes a layoutOf and a take, and returns a RosterPass capturing both by value. ReadCmsExportRows can take that directly, and the duplicate ReadRows functions go away.

The CE reader still calls ClearRosterNames after its own empty check and before the header pass. It keeps its ReadRows and just invokes the returned pass inline. That keeps the clearing after the empty check and ahead of the rows. The empty-export guard moves into the shared pass, so an export with no rows still takes nothing and still returns before computing a layout. Letting `auto` deduce the layout type is what allows one helper to serve both Columns and bool. TakeRow is still declared in the anonymous namespace and is passed by name. That is fine as long as no reader overloads it, but I should check. Tests should cover three cases for each reader: an empty export gives no roster rows, the header row itself is never taken as data, and every data row is counted once against the header's layout. For Blackboard that means checking both the old and the new layout.